When files written to a stick in interleaved pieces are deleted, the exFAT undelete walk brings each one back as a single contiguous run and reports it as whole, though it holds pieces of other files. The run's own file structure should decide instead: such files should be flagged fragmented, and files written whole should stay unflagged.

In the exFAT entry point, recoverDeleted builds a DeletedFileWalk and fills in volumes before walking from the root. Nothing gives the walk a way to ask whether a run that chainPlacement only assumed really holds one file. The shared walk now carries a checkRun member. acceptedHit uses it when a placement has runAssumed set, meaning one run longer than the chain. The FAT path already takes a ContiguousRunReader, so exFAT has to take one as well and pass it into the walk the same way volumes is passed.

I am adding checkRun as a trailing parameter, next to volumes, and leaving the call to walkDirectorySet as it is. When checkRun is empty, assumed runs still count as whole, so callers that pass nothing behave as they do today. Callers of the exFAT recoverDeleted probably need updating. A test like the FAT one should pin two things: interleaved ZIP, MP3 and PDF files come back fragmented, and the same files written one after another come back unflagged.